The picture channel between the host and the confined decoder worker has its own hand-written descriptor-passing code: message setup, EINTR retries, checks for truncated control data, and descriptor cleanup. The worker control channel already does the same job on the same kind of socket. Two copies of this delicate code can drift apart, and only one of them gets careful review. The picture channel should share the control channel's handling. Its observable behaviour must not change: no descriptor yields -1, one descriptor yields that descriptor, and any malformed message yields nothing without leaking a descriptor.

Right now `SendPicture` and `ReceivePicture` build their own `msghdr` through a small `SPictureMessage` struct. That struct holds one byte and control space for one `int`. The send side fills an `SCM_RIGHTS` header when the descriptor is non-negative and drops the control buffer otherwise, then retries `sendmsg` on EINTR. The receive side retries `recvmsg` with `MSG_CMSG_CLOEXEC`. It copies the descriptor out only if the header matches exactly. It rejects anything that is not exactly one byte, anything flagged `MSG_CTRUNC`, and a header that yielded no valid descriptor, and it closes any descriptor it received before rejecting. All of this mirrors what the worker control code has to do for its own messages.

I want a single implementation of the descriptor-passing layer. I'll declare two general helpers in the worker control header, `SendPacket` and `ReceivePacket`. They carry a fixed-size payload and up to `kMaxControlDescriptors` descriptors, and both channels can use them. I'm not widening the picture struct or copying its logic into the control file, because either choice keeps two code paths alive. `ReceivePacket` allocates nothing, which matters because the confined worker calls it. Its contract already covers what the picture side checks by hand: end of socket, failure, wrong size, and cut-short packets all return false, with their descriptors closed. The implementation behind those declarations lives with the control code and probably also backs `SendControl`; that needs a look.

With the helpers in place, the picture side shrinks to a thin wrapper. Sending passes one zero byte and the descriptor, with a count of 1 when the descriptor is non-negative and 0 otherwise, so a negative value never reaches `SCM_RIGHTS`. Receiving asks for exactly one byte into an array sized `kMaxControlDescriptors`. A count of 0 maps to -1 and a count of 1 to the descriptor. The shared receiver can now accept up to `kMaxControlDescriptors` descriptors, more than the single one the old control buffer had room for. The picture protocol still means exactly one, so any larger count must close every received descriptor and return nothing. The `<cerrno>` and `<cstring>` includes become unused. `<unistd.h>` stays for `close`.

One behavioural difference needs care. The old code had its own check that a header arrived with a usable descriptor. Now the helper's validation decides what counts as a good packet. I need to confirm it treats a truncated or partial control message as a failure and never reports a count with garbage entries.

Tests should pin down the following. A send with -1 arrives as -1. A sent descriptor arrives as a different, working descriptor with close-on-exec set. A packet of the wrong length is rejected. A closed peer yields nothing. A packet carrying two descriptors yields nothing and leaves both closed in the receiver, which I can check with `fcntl` on the descriptor numbers, or by watching the peer see end of file once the sender's copies are closed too.